Indexing the tuning tables with `tuning - 1`, where `tuning` is a `std::uint64_t`, relies on an implicit conversion to the array's size type. This probably draws narrowing or sign-conversion warnings on stricter builds. The lookups should index cleanly, with no warnings and no change in behavior.

Today `noteOf` and `matchString` both index `kTunings[tuning - 1]` straight from a `std::uint64_t`. The inner index already goes through `static_cast<std::size_t>(string - 1)`, so the only implicit conversion left is on the outer one. The tuning browser does the same with `kPages[tuning - 1]`. On targets where `std::size_t` is narrower than 64 bits, that conversion narrows, and conversion warnings probably flag it. I'll add the same explicit `std::size_t` cast the string index already uses, so both subscripts read alike, and make the matching edit in `displayTuning`. I won't change the parameter type of `noteOf`/`matchString`, because that would touch every caller.

On edge cases: each lookup runs only after `isValidTuning(tuning)` passes, so `tuning - 1` can't wrap when `tuning` is 0. That still depends on `isValidTuning` rejecting 0 and values past the table, and I should confirm it does. A test should check that `noteOf` and `matchString` still return the same notes and strings for the first and last valid tuning, and still return nullptr/nullopt for tuning 0.